Completion items for the snippet picker split each snippet line into TAB-separated fields with a private rule that may not match how the palette files read the same kind of line. The completion list should follow the palette files' field rule, so that both read every snippet line the same way.

Today pickertext has its own TabField. It splits the line on TAB and clamps the index into range, so asking past the last field gives the last field. A line with no TAB is every field of itself, and nothing is trimmed. CompletionItems takes field 0 and field 2 this way. The palette code probably already has a field reader, palettefile::Field, and keeping two readers means they can drift apart. So I drop TabField and its declaration, include palette/palettefile.h, and call palettefile::Field for both fields. I keep the four-space gap and the case-insensitive stable sort.

The TabField test goes away with the function. Edge cases such as a trailing TAB, an index beyond the end, an empty line and spaces that stay untrimmed should be covered by palettefile's own tests. I still need to check that those tests exist. I also need to check that no other caller of TabField is left. The CompletionItems test should still pass, and it pins down that "alpha" and "Beep\tb" come out as their palettefile::Field fields 0 and 2 joined by the gap.